The test suite still reaches for the machine's device files: the cut command's argument check hands `/dev/null` to `--device`, and shell-outs send output to `/dev/null`. Tests should keep everything in their own scratch files so they run where device files are missing or fenced off.

In the cut command's argument test, the case that checks "velkar: --port and --device exclude each other" passes `/dev/null` as the device. The error only concerns the two options clashing, so the path hardly matters. Still, it is the one place in this test that names a real device file. The same test already has a `still` scratch file, so I pass `still.path` instead. The expected message stays the same. The check still pins that `--port` together with `--device` fails with exactly that text, whatever file the device points at.

Elsewhere the helpers change with it. Tool probes such as hp2xx, pstoedit, gs and inkscape now use `OnPath` instead of `command -v` redirected to `/dev/null`. Tool runs go through `RunTool`, which reads input from an empty file beside the log and keeps output in the log file. I should still look for any other `/dev/null` uses in the test sources.